A scenario file holding a number too large for a double, such as 1e400 for timeStep, is not reported the way a syntax error is. The JSON parser treats it as an overflow rather than a syntax error, so reading stops without a message that names the file and the place. Such a file should fail with exit code 1 and a one-line message naming the path, the line and column, and the number that is beyond the range of a double. No output should be written.

ReadScenario wraps json::parse in a try block that catches only json::parse_error, and SyntaxFault turns that into "path: line, column: ..." text. A literal like 1e400 is valid JSON grammar, so nlohmann's parser throws json::out_of_range instead. That exception gets past this catch and probably ends up as some generic or uncaught failure, without the file's path or any position. I'll add a second catch for json::out_of_range that sets result.error and returns, just as the syntax case does. The out_of_range message doesn't give a byte position. It does quote the offending number between single quotes, so I take that substring, search the original text for it, and count newlines to get a 1-based line and column. A SAX handler could track positions exactly, but that is far heavier than this one fault needs.

This has limits. text.find gives the first match, which could sit inside a string or inside a longer number, so I'll say in a comment that the message places the number "where it first stands". If the number isn't found, the message says just "number:". If the quotes are missing, it falls back to a plain "beyond the range of a double". A test should pin the exact text for "{\n  \"timeStep\": 1e400\n}": "line 2, column 15: the number 1e400 is beyond the range of a double". It should also check exit code 1 and that no out folder is created.